With the move cursor turned on, hovering over an advanced panel's caption shows the size-all cursor, but the cursor can stay that way after the pointer leaves the caption for the body or the grip. Off the caption, the panel should show its own cursor again.

TAdvPanel::HitTest never clears moving_. It returns early for anything the inherited hit test did not call HTCLIENT, and otherwise probably sets moving_ only when the point is on the caption. So once the pointer has been on the caption, moving_ can stay true. WM_SETCURSOR then keeps calling SetCursor(crSizeAll) everywhere. Even with the flag right, nothing restores the panel's cursor afterwards. I clear moving_ at the top of HitTest, so every hit test sets it fresh. I also record the panel's Cursor() just before the first switch to crSizeAll, and restore it when WM_SETCURSOR arrives with moving_ false.

The recorded cursor needs a guard flag. Repeated WM_SETCURSOR calls on the caption must not save crSizeAll as the "before" cursor. I use a separate member rather than oldCursor_, because that one probably serves another purpose; its use still needs a look. The header needs the two new members. A test should hover over the caption, the grip and the body. It should expect size-all on the caption, the diagonal cursor on the grip, and the panel's original cursor in the body.